The message dialog misbehaves now that the program scales itself to each monitor's DPI. The dialog is laid out in fixed pixels, so on a high-DPI screen it looks wrong; it should come out at the right size with sharp text. Tab and the arrow keys do not move between its buttons. Enter always presses the initial default button, even when another one has the focus, and the default frame stays on it. A long message's scroll bar is also missing until the user touches it. Keyboard users and high-DPI users need all of this to behave as a normal dialog does.

The `TMessageForm` constructor registers its classes and builds the window, band and buttons at whatever DPI awareness the calling thread has. The rest of the program is probably becoming per-monitor aware now: the menu window and the activity indicator start scaling their sizes with the window's DPI. This dialog's layout is computed in fixed pixels around its text, so in a per-monitor-aware process it would come out at 96-DPI size on a larger screen. Rewriting the whole layout to scale by DPI is a big job. Instead, I can let Windows scale the dialog. If I set the thread to `DPI_AWARENESS_CONTEXT_UNAWARE_GDISCALED` while the windows are created, they keep that awareness for life, and GDI redraws their text at the real DPI instead of stretching a bitmap. A small RAII guard at the top of the constructor handles this. It restores the previous context only if `SetThreadDpiAwarenessContext` returned one, because a null return means nothing was changed. Copying the guard is deleted so the restore runs exactly once.

Keyboard navigation fails because the buttons are children of the band, not of the dialog. The dialog manager only walks into a nested child when that child is marked as a control parent. Creating the band with `WS_EX_CONTROLPARENT` should let Tab and the arrow keys reach the buttons inside it without any other change.

Enter is tied to `FLayout.Default` in two places. `DM_GETDEFID` returns it, and the owner-draw handler frames that button as the default. I want one answer to "which button does Enter press now". That is the focused button if the focus is a child of the band whose control ID maps into the button range, and otherwise the layout's initial default. The fallback covers the focus sitting on the memo or nowhere. I'll expose this as `CurrentDefault()` so a test can check it. Both `DM_GETDEFID` and `DrawPictureButton` then use it. Moving the focus changes the frame on two buttons, but only the one receiving the item draw is redrawn. So on `ODA_FOCUS` I invalidate every placed button. This is cheap, because there are few buttons and erasing is off.

The scroll bar problem comes from `Paint`. Its fill covers the area where the memo's vertical scroll bar sits. That bar is in the memo's non-client area, so nothing repaints it until the user scrolls. When `FLayout.MemoScrollBar` is set, sending `WM_NCPAINT` with a wParam of 1 (the whole window) to `FMemo` at the end of `Paint` redraws it on top of the fill. Doing this only when the bar exists avoids extra work for short messages.

For tests, I need to pin down several things. A confirmation dialog should start on "Sim". After Tab and then Enter, it should return the "Não" result (7). While the focus is on "Não", `CurrentDefault()` should report `TDialogButton::No`. That test has to act twice inside the modal loop. The `WhenShown` helper must therefore move the pending action out before calling it, so the action can schedule the next one.

The second test uses a message of 80 lines, so the layout really has a scroll bar. It samples the bar's pixels through the memo's window DC and counts those that differ from the dialog colour, taken from the client corner. Then it expects more than 20 of them to be drawn. Esc closes the dialog in the second test.